A tile keeps the text it shaped while measuring and later paints that run. By then the store may hold a different face for the same file, for example after the font file was rewritten or the face was lost, so the kept glyph numbers could be drawn with the wrong glyphs. Tiles should only reuse a run shaped in the face they are painting with. Separately, very wide fonts must not produce absurd tile widths.

Today TileText takes an optional GlyphRun and reuses it in Paint as is. Faces can now be released, read again, or lost when their file changes or goes away, so the face Paint gets from OpenFaceCache is not necessarily the one the run came from. Glyph IDs only mean something inside their face. So I let the tile keep, beside the run, the Serial() of the face the run was shaped in, with 0 meaning no face, as with an all-missing run. TileTextFactory passes face->Serial() in Make and makeDefault, or 0 when there is no face. In Paint I compare the stored serial with the current face's serial and shape again when they differ. That is why both run_ and runFace_ are mutable. Comparing serials costs less than comparing file versions, and it also catches a face that was reopened.

I also document that PixelWidth is capped at MaxTextPixels. Tests should check that a font whose advances are as large as HarfBuzz accepts still gives a bounded width, and that a face reread from a rewritten file never paints the stale run.